The dial-up link probe runs every second and reads pppd's pid files from the run folders under its root. If one of those "ppp*.pid" entries is a FIFO, opening it can block with no writer, and the probe hangs. It also does this work through fairly heavy Qt file classes on every tick. The probe should read only regular pid files and never block. A missing folder should still be skipped, and a folder that cannot be read should still report PppRunUnreadable. When var/run and run are the same folder, its links should be counted only once.

Today `PppDialup::links` tries "run" and "var/run" under the root. For each one it builds a `QFileInfo` and skips the folder if it does not exist. It removes duplicates by `canonicalFilePath()`, reports `PppRunUnreadable` when the entry is not a directory or `QDir::isReadable` says no, and then lists "ppp*.pid" with `QDir::Files | QDir::Hidden`. Each name is then read through `readSmallFile`, which opens a `QFile` read-only and reads up to the limit. Nothing checks what kind of file it opened. Opening a FIFO read-only with no writer blocks, so one stray pipe in the run folder can freeze a probe that is meant to fire every second.

I want `readSmallFile` to use plain `open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`. It then checks with `fstat` that the descriptor is a regular file and reads in a loop until it reaches the limit or end of file. `EINTR` means try again, and any other read error counts as failure. With the non-blocking open, a FIFO no longer stalls; the `S_ISREG` check then turns it down, along with directories and device nodes. The buffer is sized to the limit up front and truncated to what was actually read.

I could keep Qt and only add a `QFileInfo::isFile` check before opening. That leaves a window between the check and the open, it still blocks if something swaps in a FIFO, and it adds yet another stat per file per second. Going straight to system calls fixes the blocking for good and keeps the per-tick cost small. For the same reason I also list the folder myself with `stat`, `opendir` and `readdir`, and filter names with a small matcher. That matcher requires a "ppp" prefix, a ".pid" suffix and a length above seven, so at least one character has to sit between them. The listing no longer filters by type, and that is fine because the reader rejects anything that is not regular.

The duplicate check moves from canonical paths to the folder's device and inode from `stat`. That is cheaper and means the same thing, since stat follows the var/run link to run. The order changes slightly. Before, a duplicate folder was dropped before its readability was checked; now each folder is listed and judged readable first, and only then compared against the ones already seen. Errors map as follows. `ENOENT` or `ENOTDIR` means the folder is missing and skipped, which also covers a dangling link the way `exists()` did. Any other stat failure, a path that is not a directory, or an `opendir` failure gives `PppRunUnreadable`. The file path is now built as folder plus "/" plus name, in place of `QDir::filePath`.

Separately, the tests run a dbusmock NetworkManager and a silent bus owner under `QProcess`. The mock logs every call to stdout. If nobody reads that pipe, it fills up and the mock stops answering, which is likely once tests poll every second. I am sending both processes' stdout to the null device and keeping stderr forwarded.

Tests should pin down several cases. A FIFO named like a pid file must not hang the probe and must be skipped. A directory named "ppp0.pid" must be skipped. A missing run folder must be skipped, while a run path that is a plain file gives `PppRunUnreadable`. With var/run linked to run, each link must appear once. Pid files longer than the limit must be cut at the limit.